The graph program has two ways to die badly when memory runs short. First, a names file read with the names-from option is read to its end no matter how large it is, so a huge file, or one with no end such as /dev/zero, keeps the program growing until memory is gone. Such a file should be refused with a clear command-line error. Second, when an allocation fails, in our own code or inside GSL, the program should stop with a plain "out of memory" error and status 1. It should not crash or carry on with memory it never received.

Today ReadNames opens the names file and hands it to ReadAll, which loops on fread until end of file and appends each block to the string. No ceiling exists, so /dev/zero or a multi-gigabyte file is read in full before SplitNames ever runs. I am replacing ReadAll with ReadUpTo(stream, most, text), which stops once the text is one byte past most. A stream longer than most therefore leaves text longer than most. ReadNames can then tell "too long" apart from "exactly the limit" and report it through BadCommandLine, naming the limit and kMaxPlayers so the message explains why the limit is generous. I am picking kMostNamesBytes as 64 KiB, far more than kMaxPlayers names need. The error path for a read failure stays as it is.

In ReadUpTo, each fread asks for at most min(buffer size, most + 1 - size) bytes, so the total never passes most + 1. The loop checks size <= most before reading again. The edge case I care about is a file of exactly kMostNamesBytes: it must be accepted. One byte more must be refused. A test should pin both, plus /dev/zero ending promptly with the error.

On memory, main currently calls gsl_set_error_handler_off and relies on checked statuses. That works for singular matrices, but not when GSL fails to allocate: callers inside GSL, such as its LU decomposition, go on to use the failed allocation. So I am installing a handler that ignores every error except GSL_ENOMEM, which ends the run. The other statuses still come back to the analysis as before, so a singular M still gives a graph.

On our side, a std::bad_alloc from anywhere in the work must end the same way. I am moving the body of main into Run(const Options&) inside the anonymous namespace, and main wraps Run and ReadCommandLine in a try that catches bad_alloc. Both paths go to EndForWantOfMemory. It writes with fputs only, using the program name and a fixed string, so it needs no allocation, and it exits via std::_Exit(kFailure) to avoid running destructors or flushing in a starved state. This matches how the table and report programs are being changed. The source file needs <new> and <cstdlib>. A test with a failing allocator should expect the message and status 1.